When a send is stopped while its attachments are still being stored, it fails with a 400 "context canceled" error and can leave an attachments folder behind for a conversation that was never created. A stopped send should end like any stopped answer, as an empty stream, and leave nothing on disk.

Right now deleteChat removes a conversation's attachment folder inline. It joins the "attachments" directory under opts.Home with the id and calls std::filesystem::remove_all, ignoring the error_code, and it does this only when base::isRuntimeID accepts the id, so a stored id like ".." cannot reach outside. The message routes need the same cleanup. When a send gives up before its question is stored, its files have to go, and so does the conversation's folder if no conversation exists under that id. Copying the guarded remove_all into a second place would mean two copies of the id check. I'd rather move it next to removeStoredFiles in the attachments code as removeConversationFolder(home, chatID), keeping the isRuntimeID guard and the comment about why.

With the call moved, deleteChat needs only the new header. The filesystem, system_error, files and ids includes leave this file, and filesystem and system_error go to where the code lives. Behaviour of delete stays the same: folders for invalid ids are untouched, and failures are ignored. A test should check that a stopped document send returns 200 with the ndjson content type and an empty body, and that no non-empty folder is left under attachments.